The source formatting has drifted from the project's formatting style. Long calls, braced initialisers and string literals are wrapped by hand and inconsistently across files, so running the formatter produces unrelated noise in later changes. Bring this file and its neighbours in line with the formatter's current output, with no change in behaviour, so that future changes only show real edits.

In this file two places do not match the formatter's output. The directory walk's loop over dir.entryInfoList, which asks for QDir::Dirs | QDir::NoDotAndDotDot sorted by QDir::Name | QDir::IgnoreCase | QDir::LocaleAware, splits its arguments with a hand-aligned continuation. The formatter instead wants the range expression on its own line after the colon, with all arguments on one line. In addCrossFileProblems, the braced value pushed into before[i] packs -1 and the two empty members onto the first line and aligns the conditional message underneath. Since the list no longer fits on one line, the formatter puts each element on its own line and keeps the ternary between the "同一个文件出现了 %1 次" and "与 %1 是同一个文件" messages aligned on its ? and :.

The other files need the same pass: the long QStringLiteral calls, the usage text, the chained .arg() calls and the nested ternary for the row shade. The line limit there looks wider than the old wrapping assumed, probably around 120 columns. Nothing semantic changes. The flags, sort order, message texts and initialiser order all stay the same, so the existing tests should pass untouched. If the build runs a format check, it should report this file as clean afterwards.